The screening card's eight page tabs don't reliably show their captions in full. Today the tab font is simply one point smaller than the desktop font, with tight padding and no scroll arrows. Depending on the desktop font and screen, captions can be cut off, crowd into each other, or push the window wider than the screen. I want every caption shown whole and separate, side by side, without scroll arrows. The window should fit a 1024-wide screen and smaller widths, and the text should stay readable.

In the form's constructor the tab bar gets a font one point below the desktop's, padding of 4px by 3px, and no scroll buttons. Nothing measures the captions. On a large desktop font the sum of the tab widths can still exceed the window. With no scroll buttons, Qt then squeezes or elides the captions. A fixed one-point step is wrong in both directions: needless shrinking on a wide screen, too little on a narrow one. The fix belongs in the form, probably in a helper called from the constructor. It should set elide mode to none and use a somewhat larger padding so the captions sit apart. It should start from the desktop's font and step down in half points. At each step it sums each caption's horizontal advance plus padding and a little for the tab edges. It stops once the total fits the primary screen's available width less a margin for the frame, or when it reaches 7 pt. Below 7 pt the captions stop being readable, so that floor stays even if the window then overflows.

The test should open the card at widths of 1000, 1020 and 900. It checks that each tab's rect holds its caption's advance plus 8 pixels, that no tab starts before the previous tab's right edge, and that the last tab ends within the bar's width. It should also check that the font is never below 7 pt. Finally, the form's minimum size hint should fit the screen's available width minus 24, unless the font has already reached the 7 pt floor.